The GPS configuration parameter group has no live storage or factory defaults in the sensor module, where the compass, accelerometer and gyro groups already live. It should get both, so that a reset brings GPS settings back to sensible values: virtual provider, 10 Hz update rate and automatic configuration.

This module keeps live storage for the groups declared with it: CompassConfig, AccConfig, GyroConfig and others. It also holds their defaults, either as a reset function such as resetVoltageSensorGroup or as const default tables. GpsConfig probably already has its declaration tied to this module, but nothing here backs it. Other modules are being tidied the same way: Mode3d and RpmFilter storage and defaults move next to the motor group. So the GPS group should follow that pattern rather than sit somewhere unrelated.

Every GPS default is a fixed value, so I use a const defaults table, not a reset function like the voltage one. The struct has many fields with enum-like numeric codes, so I use designated initializers instead of a positional list like Mode3d's. I add short comments to explain the codes: SBAS 5 is NONE, acquire model 1 is STATIONARY, flight model 7 is AIRBORNE_4G, and UTC standard 0 is AUTO. The initializer order must follow the field declaration order, and nmeaCustomCommands is empty-initialized.

Still to check: the header must expose the defaults, the group registration must point at them, and no other file may define gpsConfig storage a second time. A test should reset the group and assert the provider is kGpsVirtual, the update rate is 10 and auto-config is on.